Fuzz targets built with AddressSanitizer keep growing in memory during long runs. Even replaying a single input can climb by hundreds of megabytes until the run stops on the memory limit. Runs should stay flat in memory so fuzzing is not cut short.

Today __asan_default_options only lowers the quarantine to 16 MB, so each input does not touch fresh pages. The memory growth comes from elsewhere. The sanitizer keeps every distinct allocation stack for the life of the process, and it records them with the fast frame-pointer unwinder. Qt and the C++ library are built without frame pointers, so once that walk passes into their frames it reads stale stack words. These are often heap addresses that differ per input. Every input therefore yields stacks that look new, and the stack depot grows without bound.

Rebuilding Qt and libc++ with frame pointers would fix the root cause, but it is a much larger effort. Capping malloc_context_size at 4 keeps only the frames that are read correctly. Crash reports still use the full slow unwind, so diagnostics keep their depth. ASAN_OPTIONS still overrides this setting. A test would replay one input many times and check that resident memory stays bounded. I'll document the reasoning next to the option.